Inspecting a long recording with WAV or SVG output is slower than it needs to be. The sound measures, above all the true peak and speech level, run first, and only then are the outputs written. Writing the outputs should overlap with the measuring so a long file finishes sooner.

Today measureSound works through levels, speech level, clipping and true peak one after another on the calling thread. inspectFile calls inspectDataFile, which measures, and only after that returns does it write the WAV and SVG. The true peak (oversampled, done block by block) and the speech level probably cost the most, and nothing else happens while they run. I want a header-level class, SoundMeasuring, that starts those two on other threads in its constructor and collects them in result(). That way inspectDataFile can construct it, run a caller-supplied callback that writes the outputs, and then take the result. I choose a class holding futures over an async wrapper around the whole measureSound, because the caller needs a point in the middle to do its own work.

Edge cases. A short sound isn't worth the threads, so under ten seconds of samples (80,000) the work is deferred. If std::async with launch::async throws system_error, I fall back to deferred. The span must outlive the object, and result() is callable only once because futures' get() is one-shot. If the object is destroyed before result(), the async futures block in their destructors, which is what the comment documents. measureSound should probably become a thin wrapper over it. Tests should check that results match the sequential ones on both sides of the threshold.